When the program restarts after an interrupted run and resumes the day, it needs to tell the operator what it recovered. That is informational, not an error or a question. Every modal box today is an error, a confirmation or a start-up failure, so none of them fits. We want a plain information box with a single OK that tests can still read.

This header routes every modal box through one seam, the IBoites interface set by DefinirBoites, so tests can read what would have been shown. GenreBoite currently offers Erreur, Confirmation and DerniereChance. The wrappers Avertissement, BoiteSimple and Confirmer map onto those kinds. The new resume path in the start-up code wants to show the resume summary with an information icon and a single OK. Reusing BoiteSimple or Avertissement would give the wrong icon or wrong meaning, and test output would call it an error. So I'm adding an Information kind to the enum and an Information(parent, titre, texte) wrapper beside Confirmer. The wrapper returns void, because nothing is decided.

Other places must handle the new enum value. The Qt implementation's icon switch needs a case mapping it to QMessageBox::Information. Since it isn't Confirmation, that box only gets "OK". The test double's NomGenre needs to return "Information" so logs don't print "?". A test should check that a resumed start records one box of kind Information whose text is the resume summary.